Importing a sheet straight into a table is slower than it needs to be. Each batch is written while the reader waits, so reading the next rows and the database writing the last ones never overlap. Each accepted row is also copied again before it is queued. I want the next batch to be read and prepared while the server is still writing the previous one, where it can take them in one bulk run. Progress and commits must still count only the rows actually written. A batch that fails must still leave the earlier ones committed, with the reason reported.

Today ImportWriter::endBatch opens a transaction if none is open and calls m_inserter->send(), which blocks. Only after that does it set m_ended and m_endedNextRow and commit once RowsPerCommit rows have piled up since m_saved. add() takes a const reference, so the inserter rebuilds every row into a fresh QVariantList. The plan is to split the send: endBatch starts the inserter's write and records the batch's counts as pending, and a settle() step waits for the write and only then moves those counts into m_ended and m_endedNextRow. This way the saved and first-unsaved figures never run ahead of the rows the database holds. add() takes an rvalue so the row can be coerced in place.

The order inside endBatch matters. It must settle the previous batch before it judges RowsPerCommit or commits, because the connection may not be touched while a bulk run is in flight. commit() must settle first for the same reason. finish() is noexcept and has to turn a failing settle into a message. The batches written before the failed one should still be committed. If that commit also fails, the earlier, more specific failure is the one to report.

RowInserter needs startSend and finishSend with defaults that keep plain send() behaviour. The bulk inserter overrides them, and the import run has to hold a batch's progress until it is settled. Tests should check three things: the saved count and first unsaved row after a batch that fails mid-write, that rows before it stay committed, and that the failure text comes from the write and not from the commit.